The command-line tool's Dump and Simulate commands each set up a level set on their own. Both normalise the root folder, build a game state, attach a printing host, a manual clock and scripted seeds, and call LoadLevelSet. The copies are identical, so any change to how the tool loads a set has to be made twice and can drift. I want a single shared way to load a set as the game does, used by both commands and by any later command that reads a set. The output and exit codes must not change.

Today Dump and Simulate each take the root by value. Each turns an empty root into ".", adds a trailing slash if one is missing, fills ProgramFolder and LevelSetName on a fresh GameState, and builds a Game from that state plus a PrintingHost, ManualClock and ScriptedSeeds. Each then calls LoadLevelSet(false). Dump prints JSON and returns 1 if the host collected any messages. Simulate returns 1 early on messages before it plays. The loading block is the same in both.

I'll pull it into a small struct that owns the state, host, clock, seeds and game, and does the normalising and loading in its constructor. A free helper that returns a GameState won't work, because Game holds a reference to the state and the host. The host's messages are what the callers check afterwards, so all of these objects have to live together. Member order matters here. Game is declared after state, host, clock and seeds and is brace-initialised in the class, so those members are built before Game binds to them. I need to keep that order. The constructor takes the root by value so it can normalise it and move it into ProgramFolder. The callers can then take a const reference and keep a const GameState& alias, so the rest of each function barely changes.

Behaviour must stay the same. The exit code still comes from whether set.host.messages is empty. Simulate still stops before any play when loading reports problems. A test should run dump on a known set and check the JSON and a 0 exit. It should run it on a broken or missing set and check for a non-zero exit. It should also check that an empty root and a root without a trailing slash both resolve the same way as before.